The external trigger and switch settings page asks the user to choose a joystick port and pin for the trigger and the switch, but it gives no picture of the gameport plug. Someone wiring a switch has to find a pinout elsewhere to know which physical pin matches the choice. The page should show the gameport connector next to both the trigger and the switch settings, so the pin choice can be matched to the plug directly. The page's behaviour otherwise must not change: stored flags, the poll period and the picture counts should load and save exactly as they do now.

Today CPropExt::OnInitDialog fills its controls by hand. It casts FindWindow results to wxCheckBox and calls SetValue for the enable and inverse flags of trigger and switch and for IDC_KEEP_LATEST. It casts to wxTextCtrl and calls ChangeValue with a UTF-8 conversion for IDC_PERIOD. OnApply reads the period back through the same cast and utf8_string before ParseDuration. The page also keeps its own Checked helper, the same one CPropAvi, CPropAction1 and CPropAction2 each define. Nothing on the page draws the connector. The user sees the port choice, the pin choice and the live reading painted by PaintReading.

The main need is the connector picture. I'll put the drawing in a small shared unit, settings/gui/gameport_connector.h. That keeps the pin layout out of this page and makes it reusable. OnInitDialog then points it at two windows, IDC_TRIGGER_CONNECTOR and IDC_SWITCH_CONNECTOR. Those controls have to exist in the page's dialog resource, so that still needs adding and checking. If FindWindow returns null for either, the helper has to cope or the page will fail when it opens. I hook the connectors up after the paint bindings for the readings and before UpdateFlags, while m_initialising is still true, so nothing they trigger is taken as a user edit.

While I'm in OnInitDialog, I want to stop repeating the cast-and-convert lines. The other pages are moving the same way. They drop their local Text and Checked helpers and their setText and setCheck lambdas in favour of ShowCheck, ShowText, EditText and Checked, which all pages share. I'll use those here and delete CPropExt::Checked. I could keep a per-page helper instead, but that means four copies of one line each, and they could drift apart. For example, one page might start using SetValue on a text control and fire change events during set-up.

That last point is the edge case to watch. OnControlChanged-style handlers listen for text events. The old code used ChangeValue on purpose so that loading the period does not look like an edit. ShowText must keep that quiet behaviour. Flags are another case. The trigger and switch states come from bit masks, so m_triggerFlags & kInverted is a non-zero int, not 1. ShowCheck has to treat any non-zero value as checked, as the implicit bool conversion in SetValue did. The action pages pass BOOL values through the same call, so the parameter should be bool and not compared with TRUE. The period text must still round-trip through FormatDuration and ParseDuration with the same flag, true, on both sides.

Beyond the resource entries for the two connector windows, the shared helpers need to be reachable from CPropExt. They probably live on the common property page base. The new header has to be part of the build for this page. The other pages that shared the removed helpers need the same switch, or they will no longer compile.

A test should open the page with each combination of enabled and inverted bits, set and clear, for trigger and switch. It should check that the four checkboxes match the flags. It should check that IDC_KEEP_LATEST follows m_latestCount being non-zero. It should confirm that set-up fires no change handling, that OnApply parses the period exactly as before, and that both connector windows are present and painted.